RecordPtr picks a non-atomic reference count by reaching into libstdc++ internals, but only when __GLIBCXX__ is defined. The result is two different pointer types depending on which standard library is used. It should be one portable, standard shared pointer on every toolchain, with no dependence on implementation-private names.

Right now, under __GLIBCXX__, RecordPtr is std::__shared_ptr with the __gnu_cxx::_S_single lock policy, and MakeRecordPtr calls std::__make_shared. Every other library gets std::shared_ptr and std::make_shared. The reasoning in the comment is that a program's IR is used by one thread, so the count need not be atomic. Those names are private to libstdc++ and are not promised to stay. The split also means RecordPtr is a different type on each toolchain, so no code can interconvert it with std::shared_ptr in a portable way. I'll keep only the standard branch and cut the comment down to what RecordPtr is for. That is simpler than adding more detection for other libraries.

The trade-off is that libstdc++ builds now pay for an atomic count. That matters only if records are copied often. Callers of MakeRecordPtr and Ref stay the same, since the alias and helper names don't change. I should still check that no code names __shared_ptr or __make_shared directly and that nothing depends on RecordPtr being distinct from std::shared_ptr, for example in overloads. A test should build record lists and check that sharing and release behave the same under libstdc++ and libc++.